The fuzz harness writes each input to a per-process volume file under /tmp and leaves it there when the fuzzer exits. Over many runs these files pile up in /tmp. The file should be deleted when the fuzzer process shuts down.

At present LLVMFuzzerTestOneInput builds a function-local static string "kalivera-fuzz-<pid>.vol". On every call it opens "/tmp/" + name for writing, and a static ResourceManager rooted at "/tmp/" then reads the file. Nothing ever removes it, so each fuzzing process leaves one file behind. The name is already a function-local static that is created once. The simplest fix is to wrap it in a small type whose destructor calls std::remove on the full path. Static destruction at normal exit then does the cleanup. I prefer this to registering atexit, because it keeps the name and its cleanup in one place inside the anonymous namespace. The body keeps a const reference called name, so the rest of the function stays as it is.

There are some edge cases. On a crash or an abort, static destructors do not run, so the file will probably still remain in those cases. That is acceptable here. The manager is also a function-local static, and it is constructed after the volume object. Because statics are destroyed in reverse order, the manager is torn down before the file is removed, which is the order I want. The header that declares std::remove probably needs checking. A test should confirm that /tmp has no file for the process's pid after a normal exit.